Many tests wait for an asynchronous condition with their own hand-written polling loops. Each one uses a different deadline and sleep interval, so some give up too soon on a slow machine and others hang needlessly long. Waiting should behave the same in every test, with one shared timeout.

In the broker-stop test I wait for both callbacks with an inline loop. It sleeps 10 ms at a time for up to 500 iterations, until callbacks reaches 2. Then it sleeps another 100 ms and checks that callbacks is exactly 2. The same pattern appears in other tests with other bounds: 2 s, 10 s, 20 s and 1000 iterations. The timeout is arbitrary and set per test. I want a single waiting helper in the test support code that takes a predicate. Some of the other files use it as a bool return, true when the condition holds, and others discard its result, as this loop will.

Here I discard the helper's result. The EXPECT_EQ that follows still reports a timeout, and the extra 100 ms sleep stays. It is what catches a callback that fires a second time, so the check has to remain equality and not "at least 2". The predicate tests callbacks >= 2, so it returns as soon as the expected count is reached. I need to include the new header. The test should still show that each callback runs exactly once after the broker stops.